A screen-reader user in the stick game hears each stick named as "Row 3, stick 2". They cannot tell whether a stick is already selected, and they cannot press a stick to select it the way a mouse click does. Sticks should read naturally ("Stick 2 in row 3"), say when they are selected, and be pressable through accessibility so the game can be played without a mouse.

Today StickView sets its accessible name once, in the constructor, as "Row %1, stick %2". That name never changes with the stick's state, so a reader gets no word of selection. The widget also offers no press action: a click arrives only through mouseReleaseEvent. I'll make the view pressable with the shared shell helper that other drawn pictures use, such as the picture puzzle's tiles. I'll move the naming into a small nameForReader method that builds "Stick N in row R" and appends ", selected" when the state is kSelected. The constructor calls it, and so does setState whenever the state actually changes, so the name follows selection.

Removed sticks are hidden, so their name matters little. The index stays one-based and the row stays as given. The stick window test checks the accessible name of stick(3, 1), so its expectation changes to "Stick 2 in row 3". It should probably also cover the selected suffix after a click and a reader press that matches a mouse click.